A window created on a screen that is already locked can stay undrawn after the unlock. This happens when the session service refuses lock and unlock notifications, because the lock is still taken from the one-off ask at creation. The window should then draw. The decoding of the lock state from the service's answer should also be testable on its own.

Today WatchSession calls the register function and ignores its result. It then sets g_sessionLocked from SessionLockedNow. If registration fails but the ask reports the session as locked, no notification will ever clear the flag, and the loop stays undrawn until the window is restarted. I'll make the flag true only when registration succeeds and the ask says locked. If either refuses, the lock goes unseen and the loop draws, which is the safe direction for a lock we cannot follow. The test can make the fake watch return FALSE while the fake lockedNow returns true, and then expect SessionLocked() to be false.

SessionLockedNow reads the WTSINFOEXW buffer inline through a reinterpret_cast. I'll pull that decoding out into a declared SessionInfoSaysLocked(const void*, size_t) and copy the bytes in with memcpy rather than casting. The header needs <cstddef> for size_t. The edge cases are a null pointer, fewer bytes than sizeof(WtsInfoEx), a level other than 1, and the lock value being 0 with 1 meaning unlocked and -1 unknown, which is easy to invert. A table test should pin each of these down, including a longer answer that still counts as locked.